Failures from the package layer reach callers only as flat strings. The tools then have to guess from the wording which file a failure is about and whether the operating system refused access or the file is damaged. I want errors to carry that information in a structured form, so reports name the right file reliably. The fault-sweep tests for pcktool must keep building after the switch.

Today the fault tests in this pcktool test file stream `journal.Error()` straight into the gtest failure message after a failed `Recover()`. That works because `CPckJournal::Error()` returns a `const std::string&`. The journal, writer, file target and swap now carry a structured error instead of a string, so `Error()` will return a `const CError&`. The tool's `ReportOpenFailure` no longer matches prefixes like "cannot open " or words like "name table" to pick a file; it reads the error's file field and `IsOsFailure()`. Once `Error()` changes, streaming it into the assertion message no longer fits, or at best prints something other than the text. I probably shouldn't add a stream operator to the error type just for tests.

So in both sweeps, the package-rebuild loop and the apply loop, I use `journal.Error().text` in the `ASSERT_TRUE` messages. The other suites that stream the journal error get the same treatment. The assertions themselves, and what a test pins down (`Recover()` succeeding after every fault point), stay the same. Only the diagnostic text changes type.